Today the show can only take over the screen by switching the display to its own mode. On machines whose display does not list that exact mode, or under XWayland or with no window manager, it simply fails, and often says nothing useful about why. The show should also be able to run fullscreen at the desktop's own size, in an ordinary resizable window, or hidden for tools and tests. When it cannot start, it should print one plain reason, such as no display being set or the modes on offer, instead of a silent false or library noise.

Right now platformStartVideo returns nothing and just records whether SDL_InitSubSystem succeeded. Every window is made with one fixed set of flags: OpenGL, fullscreen, borderless, hidden, at position 0,0. The mode found by platformFindMode is always applied through SDL_SetWindowDisplayMode. Failures come back as bare false or a WindowResult with no reason attached. So a user whose display lacks the exact mode gets a refusal with no explanation. With no DISPLAY set, SDL may quietly pick its offscreen or dummy driver and "start" with nothing on screen.

My plan is to pass a ScreenKind through the set-up: ModeSwitch, Desktop, Window, Hidden. The window flags then depend on the kind. ModeSwitch keeps today's flags and is the only kind that gets SDL_SetWindowDisplayMode. Window is resizable and centred. Hidden is a bare hidden GL window, also centred. Desktop is the tricky one. Creating it with SDL_WINDOW_FULLSCREEN seems natural, but without a window manager the window keeps its first size, and under XWayland it comes out decorated and shifted. So I create it borderless and hidden at the desktop's size, which I read through a new platformDesktopSize. I go fullscreen-desktop only after it is shown.

Even then, weston's XWayland window manager drops a fullscreen request made before XWayland has handed it the window's first picture. It also drops one made just before a raise or a focus change. So for Desktop I skip the usual SDL_RaiseWindow and SDL_SetWindowInputFocus. I clear and swap black frames while peeking at window events for FOCUS_GAINED on our window ID, and stop after at most a second. Then I ask for SDL_WINDOW_FULLSCREEN_DESKTOP. Peeking rather than taking the events leaves them for the normal event loop. The loop needs the context to be current, so it returns at once if that is not the case. Without a window manager the focus may never come, and the second is all that costs.

For the reasons, most failure paths call failWith from platform/failure.h. Before SDL_Init, if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, I fail straight away. That avoids the probing noise from SDL's libraries. After init, landing on the offscreen or dummy driver counts as failure unless SDL_VIDEODRIVER asked for exactly that driver. A missing mode lists the distinct sizes the display does offer. It also notes that without --mode-switch the show needs none. In window creation I save SDL_GetError before the plain probe window overwrites it. I also turn off libdecor's Wayland hint for every kind except Window: only an ordinary window has a title bar, and libdecor prints its own complaints on weston. platformCreateContext, platformMakeCurrent and platformDisplayInMode gain reasons too. The last one says which size the display stays at.

Other code needs new entry points here: platformUsableSize for sizing a window inside panels, platformDrawableSize for following resizes, and platformRequestVsync, which tries adaptive vsync first and then plain. The snapshot tool should drop its own SDL set-up and go through these calls with ScreenKind::Hidden, reporting failureReason(). Shell callers and the fake platform in the display tests must take the new signatures.

The tests should pin down a few things. A missing display fails at start video and leaves a reason. A missing mode also reports its reason. Each kind asks for the right window: Desktop at the desktop size, Window at the size asked. The drawable and usable sizes are read back from the fake. The real-SDL paths for XWayland timing cannot be faked usefully, so they probably need a manual check under weston and on a bare X server.